Moving to another record looks up some labels twice. A compound-key box whose text changed already gets its label from its own reaction, and then the whole compound set is looked up again. Each label should be looked up once per record shown.

In LlenaDatos, ponTexto writes each box of the new record, and a change probably runs that box's reaction, which looks up its label. Afterwards describeCompuestas looks up every label in cajasDeLlaveCompuesta again, from the sheet as it stands. That second pass is needed for boxes that kept their text, because their label may depend on another key that changed. For boxes that changed, it repeats work their reaction already did. I want the final pass to skip those. Making the reactions themselves quieter during a record load would be more intrusive.

So I take a snapshot with hojaActual(false) before writing the texts and pass it to describeCompuestas as an optional `previa`. With no snapshot, every caller behaves as before. A box counts as changed if its own text differs from the snapshot. It also counts as changed if it is among cajasQueDescribe of boxes 2 or 5 and that parent's text changed, since the parent's reaction presumably described it. That parent list is fixed to these two boxes, and it still needs a check against the reactions. A test should load two records where one compound key changes and another stays the same. It should pin that the unchanged box is still relabelled from the new keys, and that the changed box is looked up only once.